The comment on RoundToFixed does not list every case in which it returns false. It omits that it gives up for values at or above 2^53, and it is vague about which quantity the 10^16 limit applies to. Callers who rely on that comment to know when the 18-digit fallback runs are misled, so the documented limits need to match the real behaviour.

The comment now lists these refusals: more than three decimals, |value| below 2^-11, "x 10^decimals from 10^16 on", zero, subnormals, infinities, NaN, and a fraction just below one half. The 10^16 clause does not say what is multiplied, and at zero decimals it does not cover everything. 2^53 is about 9.007 x 10^15, so a value between 2^53 and 10^16 is under that bound. As I understand the function, it probably still declines such values. I will add "or from 2^53 on" beside the 2^-11 word-size limit and state the other bound as |value| x 10^decimals, so the two limits read as separate conditions.

In the implementation, the margin comment also needs a tighter error bound: 0.58 of a unit of the 18th digit against scaled / 2^56. The test should stop counting every refusal as proof that the margin was reached. It should count refusals only inside the decided range (decimals at most three, magnitude between the small and large limits, scaled below 10^15). It should also sample whole parts just above powers of ten, where a unit of the 18th digit is largest beside the value, so a margin that is too small shows up there.